The function that builds the window's control set is one very long body. It builds all four panels one after another: the point panel (Frame1), the input-output comparison (Frame2), the tuner loss box with the guide button, and the transmission line panel (Frame11). At the end it attaches the tool tips and the screen reader names. This makes it hard to find, review or change one panel without scrolling through the others. I want the building split by panel so each part can be read alone. The resulting controls must stay exactly the same: same order, same properties, tips and spoken names.

Today controlSet() creates a vector, reserves room for 140 controls, and pushes every control of the window in sequence. Only comment banners separate the panels. After the last panel it adds five hidden controls, Z, VF, K0, K1 and K2, which the catalog fills. Then it walks kToolTips and kAccessibleNames, matching each entry by name against every control and setting the tool tip or accessibleName. The body runs to well over a hundred lines. The need is readability and maintainability, not a behaviour fault. The same kind of split is going on elsewhere: the Qt window's create() is being broken into one factory per kind, and the Smith chart's render into grid-drawing helpers.

The natural seams are the existing banners. I'll make one free function per panel, each taking the vector by reference and appending to it. Those are addPointPanel, addComparePanel, addTunerPanel and addLinePanel. The banner comments become the functions' header comments. The tuner one also mentions the guide button Command7, because that button is placed on the window beside Command8 and belongs with that block. A fifth function, describe, applies the tips and spoken names. All of these go inside the existing anonymous namespace, next to kToolTips and kAccessibleNames. So I move the namespace's closing brace down below them, and controlSet() stays the only exported name. controlSet() keeps the vector and the reserve, calls the five functions in their old order, and returns the vector.

I'm not having each panel return its own vector to be concatenated. That would add copies and invite the reserve to be lost or duplicated. Appending to one shared vector keeps the sequence identical with no extra work. I'm also not moving the tip and name pass into each panel. It matches by name across the whole set, and some controls sit in a different frame from their banner. For example, Text5 is parented to Frame2 but built in the tuner block. Applying descriptions once, after everything exists, keeps a tip from ever missing a control built later.

Order is the main edge case. Tab order, stacking and lookups elsewhere probably depend on the vector's order. So the panel calls must run in the old sequence, and each body must move unchanged. That includes the hidden catalog controls at the end of the line panel. describe must run last, as the tips loop did before, or late controls would get no tips. The name describe also exists as a QtWindow member. It's a separate private member in another class, and ours has internal linkage, so there's no clash, though it's worth knowing when searching.

Nothing outside this file should need to change. The signature and result of controlSet() stay the same, and callers only see the vector. I'll still build to confirm that no other translation unit relied on something inside the old function scope.

A test should pin the output. It should compare the full list of control names, in order, against the expected sequence and check the count. It should spot-check parents, positions and texts in each panel, for example Command7 on the window with no parent and Text5 under Frame2. It should also check that every kToolTips and kAccessibleNames entry lands on its control, including controls from the last panel such as Text22's spoken name.